The program is written for Chinese speakers, but Qt's own standard dialogs and buttons (OK, Cancel, the question asked before a file is overwritten) still appear in English. These built-in dialogs should use Chinese like the rest of the interface.

Right now main creates the QApplication and sets the application name to "tq5900k". No Qt translator is ever loaded, so every string Qt supplies itself stays English. That covers QDialogButtonBox buttons and the standard file and message dialogs. Our own strings are already Chinese, so the mix is jarring. I'll put the loading into a small helper in ui, installQtChineseTranslations, which takes the application and returns whether it succeeded. The test harness can then call the same function main does. Hard-coding the button labels in each dialog is worse: it misses every string Qt shows on its own.

The catalogues come from a separate system package (qt6-translations-l10n). It may be missing, so a failed load must not stop startup. Main prints a qWarning saying the dialogs will stay English and keeps going. The test installs the translations and checks that a QDialogButtonBox Ok button reads 确定 and Cancel reads 取消. When the catalogues are absent it uses QSKIP instead of failing.